Opening, saving and "save as" for state files are carried out inside the main window's menu handlers. That code resets the figure mode, restores the old file name when a load fails, records the path in the start file, and repaints. None of it can be used or tested without the window, and it repeats steps that New and the history features also need. I want these file operations to belong to the program's shared state. The window should only start them and report errors, and the results should stay exactly as they are today.

Today `OpenStateFile` does all the work inside `Guard`. It clears `SpiralMode`, enables `Go` and `Null00`, sets `CurrentFileName`, and shows the path in `FName`. It then calls `ReadStateFile`, and on success the local `RememberInStartFile` copies the name into `StartLine` and writes the StartFile. If the read throws, it puts back the earlier `CurrentFileName` and `StartLine` and rethrows, so a later Save still writes the file that was actually loaded. After a good read it unpacks the record, zeroes `StepCounter`, resets `LTime`, and redraws, refills the listing, shows the parameters and loads the comment. `Save1Click` returns early in spiral mode, and otherwise packs and writes. `SaveUnderNewName` renames, packs, writes and remembers the path.

The shared state is becoming a document that `Global` derives from. It holds the simulation, the file names, the record, the run switches, the recording and the preview. The same logic also appears in New and in the analysis code, so I am moving file handling onto that document as `Open`, `Save` and `SaveAs`. Each handler then shrinks to one `Guard` call, and Open and Save As convert the `QString` with `Local8`. `Save1Click` is no longer needed, and `RememberInStartFile` goes with it. I prefer this to a shared helper inside the window, because the window is exactly what I want these operations not to depend on. The on-screen updates (`FName`, `LTime`, the buttons, drawing, listing, parameters, comment) probably have to happen through some notification from the document back to the window. The recorder already works that way through `StartRun`, and that path still needs checking.

The edge cases must not change. A failed load must leave `CurrentFileName` and `StartLine` as they were and still raise an error, so that `Guard` reports it. Save must still do nothing in spiral mode. Save As must still update the StartFile. The reused `Record` must keep the padding of the last file read.

Tests on the document alone should cover these cases. Opening a missing or corrupt file keeps both names and throws. A successful open sets the name, updates the StartFile, unpacks the record and resets `StepCounter`. Save in spiral mode writes nothing. Save As writes the file under the new name and records it in the StartFile.